When the service runs under a file limit of 1024, which services often get as hardening, a folder chain deeper than that limit uses up every file handle. The walk holds one handle per level, so the log writer can no longer open its file, and deletions, totals and the end of the run go unlogged. A cleanup of such a tree should delete every matching file and log every line. It should hold only a few handles at once whatever the depth, and it should still refuse a folder that changed during the run.

Today the directory tree of a walk keeps a handle open for every directory it has entered, so a chain of N levels holds N descriptors at its deepest point. `ReadDirectory` makes this worse for a moment: it dups the handle so that `fdopendir` can own a copy, and it seeks that copy back to the start. Under `LimitNOFILE=1024` a 2000-level chain hits the limit well before the bottom. The later failures all follow from that one cause, since whatever opens a file afterwards fails too, the logger included.

Raising the limit only moves the threshold, and walking by full path string is not an option either. The tree checks each directory against the (device, inode) it recorded, and full paths of deep chains can near PATH_MAX. So I want `TDirTree` to keep a small fixed set of handles, at most `kMaxHandles` = 32 and never more than a quarter of the soft RLIMIT_NOFILE, read at the first `AddRoot` after a `Clear`. The least recently used handle is let go first. When a directory is needed again, it is reopened from its nearest held ancestor one name at a time, and each step is checked against the recorded identity, so a swapped folder is still refused.

`ReadDirectory` should stop duplicating the descriptor. I will read entries with `getdents64` straight into a buffer on the handle itself. That means it must be called once, on a freshly opened handle, and the header comment has to say so. While I am in `OpenSubdirectory`, I will try `O_NOATIME` first and fall back on EPERM, because that flag is only allowed for the owner or for a caller with CAP_FOWNER. The comment that opens this test file should also say that a deep tree costs only a few file handles.

There are edge cases. Reopening a let-go ancestor can now meet a folder that was renamed in between, and that needs a test of its own where R/A is swapped while a chain deeper than `kMaxHandles` is being read. That test expects one "Directory changed during the run" error and no entry into either folder. The path-limit behaviour of the existing chain test must stay as it is. The new test asserts that its deepest path plus "/f.log" stays under PATH_MAX, so it exercises handles, not path length.

The test I am adding spawns the real service and puts a limit of 1024, soft and hard, on it with `prlimit` right after spawning. It watches the logs folder with inotify and counts entries in /proc/pid/fd each time around the loop, for at most 60 seconds, until the "Run Complete" line appears. It then checks several things: no level still holds its file, through a new `FilesLeft` helper that walks down with `openat`; there are exactly 2000 "Deleted:" lines; levels 1, 1000 and 2000 each appear once; the three totals each appear once; there are no error lines; stderr is empty; and the peak number of descriptors stays under 100.

That bound leaves room for the logger, standard streams and anything the service keeps open, while still catching a per-level leak. The test needs `<sys/inotify.h>`, `<sys/resource.h>`, `<algorithm>` and `<chrono>`. It also uses `poll` and `kill`, so I still need to check whether `<poll.h>` and `<signal.h>` already come in through the existing includes.